In the command-line switch tests, the trailing comments on a few neighbouring EXPECT lines do not line up in one column, which makes the block look ragged and harder to scan. The comments should be aligned consistently, and test behaviour should not change.

The test CommandLine.SwitchesAreCaseSensitiveSubstringsAnywhere checks ScanCommandLine with a run of EXPECT lines, and three of them carry trailing comments: the "-windowed" case, the "x-windowy -fps2" case and the "-WINDOW -FPS" window case. The "x-windowy -fps2" line has the longest code, so its comment sits one column further right than the other two. The fix is to add one space before the comment on the other two lines so all three start in the same column. I keep the existing column and pad the shorter lines rather than trimming the long one, because the long line already has only a single space before its comment.

This is a whitespace-only change. The arguments, the EXPECT_TRUE or EXPECT_FALSE choices and the comment text all stay the same, so the assertions do not change. No other code needs to change, and no new test is needed, because the existing expectations already cover the behaviour and only their layout moves. It is probably worth checking whether a formatter config in the project would re-align these comments differently.